The conversion benchmark's "peak RSS" line is misleading. It prints the process's peak memory over the whole run, so the figure includes data generation, the direct SQLite inserts and every earlier run. Nobody can tell whether the converter itself stays under the 100 MB goal. The reported peak should cover only the conversion runs, taking the largest of them. The export benchmark has the same problem across formats and should report each format's own peak.

Right now the benchmark calls peakRssMegabytes() once, after all the runs, and prints it with %ld. It probably reads the process high-water mark, which never goes down. So it picks up whatever was largest across the generator, the baseline transaction and earlier iterations. The direct inserts take turns with the conversions, so a direct run can be what sets the number. The export benchmark folds peakRssMegabytes() into a per-format maximum, but the underlying mark is never reset. Each format therefore inherits the peak of every format measured before it.

Another benchmark already has megabytes("VmHWM") and resetPeak() as local helpers. They read /proc/self/status and write "5" to /proc/self/clear_refs. I'll move them into a shared peakmemory header so all three benchmarks use the same code. Each benchmark then calls resetPeak() right before the measured work and reads VmHWM right after it. In the converter benchmark that means resetting just before ButtonConvertClick and keeping std::max over the runs, which needs <algorithm>. The value becomes a double, so the printf changes to %.0f and the export Measure field changes type too. The header comment changes so it says this is the largest conversion-run peak. rssBefore stays a long printed with %ld.

There are edge cases. megabytes returns -1 when /proc can't be read, so on a non-Linux system the max stays at 0, and that is acceptable for a benchmark. A reset may not drop the mark below the pages still resident, so the figure still includes the baseline footprint, which is why the "before the runs" number stays next to it. To check it, run the benchmark with a large divisor. The peak should no longer rise just because the direct inserts ran.